A locked door shows its keycard colour on the lock only in some of its pictures: the closed door and the second frame of a side door's opening animation. Every other state and animation frame that draws the lock shows it uncoloured, so the colour flickers away while the door animates. Locking a door a second time also tints over the previous tint, so the colours mix. I want every picture of the door that shows the lock to show it in exactly the current keycard's colour. Pictures without a lock should stay untouched.

Today `LockWith` looks up the compound and tints the second member of the "closed" state's composite. For doors other than `TallDoor`, it also tints the second member of frame 1 of the "opening" sequence. The tint goes through `Modify({ApplyColor(colour)})`, which changes the member's current image in place. Two faults follow. Any other state or frame that draws the lock, such as the rest of the opening frames and the closing animation, keeps the plain lock. And each call starts from whatever is already there, so relocking with another keycard compounds two tints instead of replacing the first.

Hard-coding more state names and frame indices would only move the problem. The rule the code already uses is that a lock is the second member of a composite. So I'll apply that rule everywhere. I'll walk `door.GetStates()`. When a state is a `Sequence`, I visit each of its frames. Otherwise I visit the state itself. I collect the second member of every composite that has at least two members. Anything that isn't a composite, or has fewer members, has no lock and is skipped. That covers the tall door, the side doors and the mirrored one, with no special case by id.

To stop tints mixing, each tint has to start from the lock as drawn. I'll gather the locks once in `AssignRenderable`, right after the picture is parsed. For each one I keep the `Sprite` plus a clone of its RGBA taken before any tint. `LockWith` then sets each sprite's RGBA to the keycard tint applied to that saved copy. A lock with no image gets an empty optional and is left alone. A lock member that isn't a single `Sprite` can't be handled this way, so I log an error naming the door and climate and skip it. The list is cleared in `AssignRenderable` just before the locks are gathered, so reassigning a picture doesn't keep stale sprites. The header needs a small struct holding the shown sprite and the optional untinted RGBA, a vector of them, and the rgba and sprite includes.

The copy constructor has to copy this vector as well. A copy of a door shares its picture, so sharing the same sprite pointers and saved originals is consistent with that. I'll say so in a comment on the member. I'll also update the `LockWith` header comment: the tint applies wherever the picture shows the lock, and a new lock replaces the old tint.

The test should walk every state and every frame of the door's picture in the same order as in a freshly parsed plain picture, with each picture named for the failure message. Where a picture has a lock, its pixels must equal the plain lock tinted once in the keycard's colour. Where it has none, its pixels must match the plain picture. The test should run across `TallDoor`, `SideDoor` and `SideDoorMirrored` and keycards 0 through 4. It should confirm that at least one picture actually shows a lock, so the check can't pass vacuously. It should also lock a door twice with different keycards and expect only the second colour.